The end-to-end tests cover only the simplest upload paths. A second full-screen hotkey capture under the same fixed file name is never exercised, so nothing confirms that it gets a name of its own, both locally and on the server, instead of overwriting the first. The `--upload` run is checked only into the server's root, with an ASCII file name and the original name kept. Uploads into a configured remote folder, names beyond ASCII, and the name template have no coverage. These cases should be checked end to end, including what the history database records for each.

Right now the full-screen hotkey test presses Ctrl+Alt+F9 once. It expects one PNG named "Road <tag>.png" on the server and on disk, one history row with that name as its remote path, and the matching link on the clipboard. The upload-run test loops over three cases: FTPS, plain FTP, and FTPS with a wrong password. Every case uses a "photo <tag>.png" file with name_original on and no remote folder, and the server file is looked up directly by that name.

That leaves three things unpinned. The first is what happens when the fixed name is already taken. The second is whether a remote folder is honoured both on the server and in the recorded remote path. The third is whether non-ASCII names and the template name survive the whole path. If any of these breaks, the current tests stay green.

For the hotkey test, I loop over two expected names, "Road <tag>.png" and "Road <tag> (2).png". I use SCOPED_TRACE so a failure says which capture failed. Each pass keeps the existing checks: the file reaches the server, it is a PNG at screen size, the upload is recorded, and the link is on the clipboard. After exit I expect two rows. I won't assume their order. Instead I find each row by remotePath with std::find_if and check its local path and the common history fields through expectHistoryRow. Since I now call std::find_if, I need to check that <algorithm> is included.

For the upload run, I extend the case table rather than writing a separate test, because the setup and assertions are the same. Each case gets a description for the trace, a remote folder, a file-name stem, and whether the original name is kept. The new cases are a "/shots" folder with a stem mixing Latin-with-accent and Cyrillic, and "/shots" with the name template. The expected name follows a rule. With originalName it is the user's file name. Otherwise it is "Road <tag>.png", which is probably what the account's template yields, judging by the hotkey test; I should confirm that against account(). The wrong-password case keeps its checks but looks up the same computed server path.

Path forms need care. On the server side I strip the leading slash from the remote folder and join with a backslash, because serverFile maps to a local directory. The recorded remotePath should be the remote folder and the name joined with '/'. For an empty folder that must reduce to just the name, so the existing root cases still expect a bare file name. I use a join helper for that, and it still needs a look whether one exists with that behaviour or whether I add it to the test support. Non-ASCII names pass through utf8() for both comparisons, which checks that the database stores UTF-8 and not a lossy narrowing.

Together the tests pin several things. A repeated capture under a fixed name gets the " (2)" suffix consistently on disk, on the server and in the history. Uploads land byte for byte under the configured folder. The recorded remote path includes that folder with forward slashes. A failed upload creates no file at the target path. If the product does not yet do any of this, the code elsewhere has to change to meet these expectations.